The password change form checks the new password only in the browser script. Its script functions CheckNewPass and CheckPassWD require 6 to 8 printable characters, not all lowercase, all uppercase or all digits, and different from the current password. A request sent directly, without the script, skips these checks and can set any password. The server should apply the same rules and return the same messages, before changing anything.

Today ChangePasswd calls AuthenticateUser, hashes NEWPASS with HashNewPassword and runs the USERMOD command with that hash. Nothing on the server looks at what NEWPASS contains, so the only enforcement is the form script, which any client can bypass. I'll write a small static helper that takes the new and current passwords and returns the message for the first rule broken, or null. I want the order to match the script's checks: empty, then length outside 6–8, then any byte below 0x21 or above 0x7D, then all lowercase, all uppercase or all digits, then equal to PASS. The messages reuse the form's wording, including the <BR> in the "too simple" text, and go through PrintMessagePage with the return flag.

The check runs after AuthenticateUser, so a wrong current password is still reported first, and it runs before hashing, so usermod never runs on a rejected password. I count bytes, not characters, which matches the script for ASCII input. Multibyte input falls outside the allowed range anyway. Tests should send requests without the script: 5 and 9 characters, a space, a 0x7E character, all digits, and equal to PASS. Each should give its message and leave the shadow entry unchanged, and a mixed 6-character password should still succeed.